Changing the case of text that is mostly plain ASCII, such as report lines, still goes character by character, even though it is called once for every printed line. It should be faster on long ASCII runs. The results must stay exactly as they are now: only a–z or A–Z change, neighbouring characters like ` { @ [ stay put, and Latin-1 and the Turkish, Azerbaijani and Lithuanian locale handling are unchanged.

Today `MapLatin1Case` returns nullopt for the tr, az and lt locales. Otherwise it copies the text and walks it one byte at a time. ASCII letters move by 0x20, and a 0xC3 lead byte with a following 0x80–0xBF byte is handled as Latin-1. For pure ASCII that is a compare-and-branch per byte. I want to handle eight bytes at once whenever at least eight remain and all of them have the high bit clear. I load the word with memcpy to avoid alignment and aliasing trouble, and the cstring header probably needs a look. If any byte has bit 7 set, I fall through to the existing per-byte code for that position, so Latin-1 and other UTF-8 take the same path they take now. Tails shorter than eight bytes do the same.

Inside a word, I add (0x80 − first) to every byte, where first is 'a' or 'A'. Bit 7 then marks bytes at or above first. Adding (0x7F − last) marks bytes above last. Because every byte is below 0x80 and both addends are small, no carry crosses into the next byte. The marks, ANDed and shifted right by two, give exactly 0x20 on the letters to flip. The risk is off-by-one at the range ends, so tests should put the neighbours ` { @ [ around the letters, both inside an eight-byte word and in the tail after it. They should also cover non-ASCII text following the word and embedded NULs.